Several source-term tests for the march physics recompute their expected values from the solver's own intermediate fields: cell weights, step, gradients, face viscosities, densities and mixing lengths. If one of those inputs were wrong, the test would repeat the mistake and still pass. This affects the enthalpy kinetic-energy correction, the turbulence production and dissipation, and the turbulent and laminar fuel burn rates. I want expected values worked out by hand from the test profile and written as numbers, with a short comment showing the arithmetic. The laminar burn rate should also be checked for how it scales with pressure and temperature.

Right now each of these tests restates the formula the code uses and feeds it the state the code has just built. The enthalpy test rebuilds the face flux from `jet.v.ViscositeFaces` and `jet.U`. The turbulence test computes volume as `s.PasX * s.PoidsNoeuds[J]` and squares `s.GradientVitesse[J]` to rebuild the production, alongside each model's dissipation. The fuel tests do the same with `PoidsNoeuds`, `GradientVitesse` and `MasseVolNoeuds`. These checks only confirm that one line of arithmetic matches another. They cannot catch a wrong gradient, weight or viscosity upstream, and the turbulence check even reuses `ConstanteTurb` from the object under test.

The fix is to work each case through by hand on the small profile and compare against plain numbers.

For the enthalpy correction at Prandtl 0.5, the factor is 1 − 1/Pr = −1. Face 2 then carries 0.02 × (−1) × (70² − 80²) = 30. Face 4 carries 44, face 5 carries 45 and face 7 carries 35. Each node gains half of what enters it, so node 2 gets 15, node 5 gets (45 − 44)/2 = 0.5, and node N−1 gets −17.5. I keep the existing conservation sum, which does not depend on the formula.

For turbulence I pick node 4. Its cell is 1e-3 m × 4e-4, the gradient is 4000 1/s, viscosity 4e-4, density 0.6, k is 4, the second variable is 1200 and the mixing length is 5e-4 m. Production is G²μV = 2.56e-3 for every model. Dissipation depends on the model:
- model 2 has none;
- the energy model uses ρV k^1.5 c^1.5 / l with c = 0.3;
- k-omega uses ρV k ω;
- k-epsilon uses ρV ε.

I put these in a small array indexed by model − 2. The per-node loop stays, but it now reads P and D from the solver and checks only properties that hold regardless of the numbers: the linearised source equals P − D at the current k, and the constant part is nonnegative. That way the other nodes keep coverage without my restating the formula.

For the turbulent fuel, the burnt state is Fb = 1/4 (phi −1, ratio 4) and the unreacted mixture holds 0.4 fuel. The cell's mixing rate is 3e-4 × 1e-3 × 0.4 × 3000 × 0.5 = 1.8e-4. Multiplied by (0.4 − 0.1)/(0.4 − 0.25) = 2, that gives a linear coefficient of −3.6e-4. Rather than asserting the constant part against the linear one, I assert that the source vanishes at 0.25. That is the physical statement, and it has a tight absolute tolerance. The pinned node's check becomes Big × 0.25.

For the laminar case I add a helper that builds a node-4 reactive layer at a given pressure and temperature. Inside it I check that the atmosphere value is 0.6 and that the source vanishes at the burnt state, using a tolerance relative to the constant term, then return the net rate at 0.4.
- At 1e5 Pa and 2000 K the rate should be −960·exp(−9), from 1e10 × 1e-3 × exp(−9) × 4e-4 × 0.6 × 0.4.
- Doubling the pressure should multiply the rate by exactly 4.
- Going to 3000 K should multiply it by exp(3), given an activation temperature of 18000 K. I allow 1e-9 on that ratio because it goes through exponentials.

The pinned-below-burnt check at node 3, with the oxidant untouched, stays as its own short block. Because the helper uses `EXPECT`, a wrong mode reports a failure without aborting the caller.

The tolerances of 1e-15 absolute on values around 1e-3 to 1e-4 are tight but reasonable for direct arithmetic, and I should confirm they hold. The other physics test files are getting the same treatment, with hand-worked gradients, mixing lengths and momentum sources, so this file follows the same style.